Property stores get very slow as they grow. Each added record copies the whole store again, so importing a property text of tens of thousands of records, or loading a long texture list, takes quadratic time. The word digest is also quadratic on a text holding a long run of blanks. Large inputs should cost time roughly in proportion to their size, with the same results as today: the same records, order, values, images, ITERATORs and echo text. Running out of memory should still stop the program with runtime error 4.

Today `PROPERTY_STORE::Resize` allocates exactly `count` slots every time the count changes, then moves over the records that stay in range. The store's capacity always equals its record count. Any caller that grows it one record at a time therefore moves every existing record on every append, which is O(n²) for n records. The digest avoids this for its own records with one exact resize. But `DigestWords` has its own quadratic spot: for every word it runs `TEXT.find(' ', at)` and `TEXT.find(kLineBreak, at)` from the current position. With no line break ahead, the line-break search reads to the end of the text each time. The texture loader has a third cost: it runs `__TINKER` "add" for each line, which probably inserts into the sorted `TEXTUREDB` one record at a time and shifts the records after it.

For the store, I want geometric capacity instead of exact capacity. A new private `Reallocate(capacity)` moves the records into fresh storage and reports failure instead of aborting. When `Resize` must grow, it first tries double the current capacity, but only when that is larger than the request. It then falls back to exactly `count`, and aborts with `kOutOfMemory` only when neither allocation succeeds. Doubling has to saturate at `INT32_MAX`. Starting from zero capacity, the doubled value is 0, so the exact allocation is what runs. When the count drops to a quarter of the capacity or less, the storage is cut to twice the count. The gap between the quarter threshold and the factor of two keeps alternating grow/shrink calls from reallocating every time. A shrink that gets no memory just keeps the larger block. Emptying the store still frees everything.

The invariant that keeps growth cheap is that slots past `count_` are always blank. A shrink therefore resets each dropped record to `PROPERTY_DB_TYPE{}`, which also frees its texts. A later growth then only needs to bump `count_`, because blank new slots are already in place. The old early return for an unchanged count can go, since that path now does nothing except possibly shrink.

For the digest I drop the intermediate vector and append records as words are found, which is now amortized constant time per append. Each separator position is remembered and searched for again only once `at` has moved past it, so the text is read once. The record, sort and save work allocates strings as it goes. I wrap it in a `bad_alloc` catch that raises the out-of-memory runtime error, so a failure there still ends as error 4.

The texture loader needs a bulk insert. `PROPERTY_DATABASE_MERGE` sorts the given records with the existing stable sort and keeps the last record of each run of equal labels. An already-stored label gets that record's value and image in place, keeping its slot and ITERATOR. New labels are compacted to the front in label order. Then the store grows once, and the old and new records merge from the back, so each record moves once. New records get ITERATOR -1, and the given store ends empty. No image is destroyed, since the caller keeps them. `LOADTEXTUREDB` collects its lines and merges once at the end. It sets `PROPERTY_ECHO` to the report the last add would have given, and returns early for an empty list. I still need to check that this echo text matches what `__TINKER` produced.

Tests should pin down several things. Over 100,000 appends, the number of reallocations should stay logarithmic, with capacity at most twice the count. While shrinking one record at a time, capacity should stay at most four times the count, and the surviving record should be intact. For the merge, a randomized comparison against setting each record one by one should check every field: ITERATOR, label, value and image. It should include duplicate and empty labels, and confirm that the given store ends empty. A benchmark of imports and digests at doubling sizes should show the roughly linear scaling.